The toolbar drop-down menus open in the wrong place. When I click the Add button's arrow or the background-colour button, the menu or colour picker does not appear directly under the button, because the menu bar pushes the toolbar down. It should open right below the clicked button. Also, the About box's wording about free icons reads awkwardly and should be tidied up.

The ButtonDropDown signal from ucToolbar gives x and y in the coordinate space of the toolbar's host widget. The handler in BuildToolbar treats them as if they were in FrmMain's own space. It calls mapToGlobal(QPoint(x, y)) for MnuAdd, and it passes x and y straight to OpenBackColorPopUp. Since the host sits below the menu bar, both pop-ups land too high by that offset. The fix is to map the point into the window's space first, with ucToolbar1->parentWidget()->mapTo(this, ...). Both branches then use that point. I don't want to change the toolbar's signal contract, because other listeners may depend on it. OpenBackColorPopUp probably maps its arguments through the window as well, so I should hand it window-relative values rather than global ones. That is worth a check.

A test should click the background button and check where the picker opens. ButtonRect(8) gives the button, and QTest sends the click. The picker should sit exactly at the button's bottom-left corner, mapped to global coordinates from ucToolbar1. To reach the picker, FrmMain needs a read-only ColorPopUp() accessor. The same test can also check that choosing a colour updates the list and the document but keeps Saved() true. While I'm here, I'll reword the About text to "Free icons: " followed by the address.